The page-penalty map is currently spelled out as a raw std::map<std::string, int64_t> wherever it appears. Give this map one named type in the records policy code, and have callers and tests use that name. Then a change to the key or value type stays in one place and tests follow it.

The decode test for duplicate heuristics keys builds its expected penalties as a literal std::map<std::string, int64_t> and compares it with p.Heuristics.PagePenalties. That works only while the field's type matches that spelling exactly. Once the records policy code introduces a named alias, records::PenaltyWeights, the test should build its expected value with that alias. That way the comparison keeps tracking the real field type. I'd rather use the alias than keep the raw map or use decltype on the field, because the alias is the public name callers are meant to use.

The test file includes records/policy_holder.h as its first, separate header. Since I'm editing the file anyway, I'm moving that include into the project include block in alphabetical order, which matches the include style the rest of the file uses. The expected contents stay {"a",1},{"b",5},{"c",3}. The test still pins down that when the heuristics key appears twice, the later block's page_penalties are merged over the earlier one's.